The end-to-end test that adds, switches to and removes a WebDAV account depends on fixed screen positions measured at 100 % scaling. These include the status at the right of the toolbar, the tree's rows, the switcher's items, the account dialog's title, fields and button, the confirmation question and its button, and a click at 600,200 to reach the note text. Any change to layout, fonts or scaling breaks the test, or makes it check the wrong pixels, even when the program behaves correctly. The test should find each part where the running program actually places it, and still check the same behaviour.

Today the test reads a status rectangle of 700,8,390,24 and a question rectangle of 370,160,360,40. It confirms with a click at 682,259 and computes tree rows from kRowTop and kRowHeight through a local RowName. It clicks switcher items at kSwitchMenuItemX and kSwitchMenuFirstY plus multiples of kSwitchMenuItemHeight, and fills the account dialog through field constants such as kUrlField, kAccountField and kPasswordField. It also expects the title band's colour at pixel 400,20 and the add button's blue at kAddButtonFill. All of these describe one particular layout. None of them comes from the window the test is driving, so the test breaks when the layout changes, not when behaviour does.

The fix is to ask the program where its named widgets are and derive every region from that. The toolbar gives the status: its last 400 columns, inset to 390 wide and 24 high, starting 8 px from its top. The account dialog gives its title, message, account, password and add parts in the dialog's own coordinates. The base menu gives device_1, device_2, add_account and remove_account, so the test picks items by meaning rather than by index. The index version was fragile: "1" meant the account only because the local device came first. I could keep the constants and add a scale factor, but that still assumes the present arrangement of widgets. Lookup by name does not.

Several checks need care when translated. The account and password text regions come from the field rectangles shrunk by 2 px on each side, so the field borders do not count as ink. The title band colour is sampled 40 px left of the title's right edge, on its vertical centre, so the probe stays inside the band and off the text. The add button's fill is read 10,7 into the button, and the button is clicked at its centre.

Tree rows have an edge case. When the test starts, only the device row and the welcome note exist, and the row where a second note will appear is not there to look up. I take the device row and the first note's row from the program. I place the second note one row-step further down, using the distance between those two rows as the step. SettledStatus also needs the status rectangle, so it computes that rectangle from the app itself instead of relying on a global. Clicks into the note text go through a shared helper rather than 600,200.

Much of this has to live in the shared e2e helpers. Those are RowName, InText, SwitcherItemText and PickFromSwitcher, all taking the app, plus a Fill that takes the window name and field name, a lookup for the confirmation question, and a Confirm action. Once the old constants are gone from that shared header, every other end-to-end test that imports them has to move as well. That includes the sync test with its editor, notice band and rename box, while the history test with its row menu and the editor scrolling test define their own constants. Those files need the same treatment.

The test should keep pinning down exactly what it checks now, with every probe taken from live geometry. The switcher shows one device and the add item, with nothing in the third slot. A wrong password shows red words, no new device folder, and no change on the server. The right password creates the mirror and switches trees, and a new note reaches the server. The local device shows its own status. Removal asks first, deletes the mirror, and survives a restart. An open account dialog closes with the main window.